When a mail check cannot reach the server, fails partway through, or is stopped by the user, the status line still says "新着メールは有りません。" or plain "新着メールがあります。". That misleads the user into thinking the mailbox was checked and is empty or fully fetched. The status should tell what actually happened: no POP3 server is set, nothing could be received, receiving stopped partway, or the user stopped it.

Today MailCheck::run picks the status from just three facts. It says NewMail if at least one mail was received, otherwise NoNewMail. The overrides are NoLogin when the login was skipped and the oversize-skip text when result_.skipped > 0. Neither result_.count < 0 nor result_.stopped affects the status. A connection failure therefore ends in "no new mail", and a session cut after some mails were stored looks the same as a clean check. The catch block in runMailCheck also sets NoNewMail after an exception. I want the status to report what the check found out. An empty pop3Server comes first and yields a "no server set" text. Then comes the existing login case. Then a user cancel, which shows as cancelled_ together with stopped, gives the received prefix plus a "stopped" text. Then any failure (count < 0 or stopped) gives "could not receive" if nothing came in, or NewMail plus "stopped partway" if something did. I build the prefix once and keep the oversize-skip wording as it is. The exception path should say NotReceived too.

In this test file I extend the login-less case. With pop3Server cleared, the status must be the no-server text and the connect count in the transcript must stay at 1. The dead-session rows each get an expected status. A cut at mail 3 means new mail plus stopped partway. A cut at mail 1, with nothing stored, means "could not receive". When every mail is stored but QUIT is lost, the status is plain NewMail, which pins down that this ordering does not count as a failure.